Displayed totals are sometimes visibly wrong. A sum built by adding entries one after another picks up binary error, and because the number formatter cuts decimals instead of rounding them, 200 entries of 12,6 g can show as 2519,99 rather than 2520. Non-finite values such as infinity or not-a-number can also produce text that does not read back as a number. Whole-number rounding misbehaves on huge or not-a-number inputs. Totals should read as a person would expect, every shown value should parse back, and rounding should never overflow.

FormatNum now starts from DecimalText, the shortest decimal text with up to 15 significant digits, and then cuts the part after the comma to n digits. It never rounds. Fifteen digits are enough to keep the binary noise of a running sum, so something like 2519,9999999… gets cut to 2519,99. The only special case today turns a small positive value written with an exponent into "0". Nothing handles infinity or NaN, so the output is probably not a parseable number. RoundHalfEven casts std::floor(x) straight to long long. For NaN, infinities or anything far beyond the long long range, that cast is undefined.

I want to keep the documented contract: cut, never round, to n digits. So before cutting I absorb the noise by rounding to 9 significant digits, which is far beyond anything the diary shows but well above double error. Plain 'g' with 9 digits would put large totals such as 123456789012 into exponent form. So below 1e15 I use fixed notation, with 9 minus the count of whole digits as decimals, clamped to 0..20, and strip the trailing zeros. That keeps whole parts intact and makes anything under 1e-20 "0". NaN becomes "0". Infinities are clamped to the largest finite double so they print as 1,79769313e+308. A "-0" result becomes "0". Negative sums benefit too, because the absorbing happens before the early return for non-positive values.

For RoundHalfEven I return 0 for NaN and clamp to ±2^53 before the cast. Past that point every double is already whole, so nothing is lost. That bound goes in the header as a named constant. I also add an int-clamped variant, since callers storing ints probably truncate today; those callers still need a look. The tests should pin down 200×12,6 giving 2520, its negative, 100×0,1 cut to one digit giving 10, nine kept digits, a large whole number, 1e300, NaN, and both infinities, along with the rounding limits at 2^53 and at the int bounds.